Parameterised test suites currently get numeric case names like /0, /1, /2. When one fails, the output does not say which input broke. I want each instantiated case named after what it tests, such as the typed range and unit or the locale. That makes failures readable and lets a single case be picked out by filter.

The range panel's instantiation of TypedRange cases passes no name generator, so gtest names each case by its index. The same is true across many suites. One suite even spells out the index itself with std::to_string(info.index). A failure then reads as ".../3", and I have to count through the Values list to find the input. To fix this I will give each instantiation a naming lambda built from its parameters. For the range panel that is low, "to", high and unit, joined through a shared CaseName helper in tests/main, which I include here. Doing this once in a helper is better than writing ad hoc sanitising code in every suite.

The hard part is legality. gtest accepts only alphanumerics and underscores, and names must be unique. Here low and high can be empty, and the "…" glyph and the decimal points sit in the expected text, not in the name. So the helper has to handle empty strings, probably as some placeholder, and replace any character gtest rejects. I still need to check that no two TypedRange cases collapse to the same name once sanitised. A test of the helper should pin down exactly that: empty input, punctuation, negative numbers and floats each give a legal and distinct name.